The unit tests for plane statistics and synthetic fields repeat checks that other tests already make, so the suite is longer and slower to read than it needs to be. The exact min, max, mean and population standard deviation of finite samples are checked here and again where the statistics are compared against Calc. The no-finite-sample case has its own test with its own image. The synthesis test also re-checks the sky gradient and saturation ceiling. Trim these tests to what only they cover, with no loss of real coverage, so each fact is pinned in one place.

Today `PlaneStats.FiniteSamplesOnly` builds a small image with four finite samples and two blanks. It asserts the finite and blank counts, then exact min 1.0, max 4.0, mean 2.5, population stddev sqrt(1.25) and median 3.0. It also checks that the median is NaN when not requested and that `FiniteExtremes` gives 1 and 4. A separate `PlaneStats.NoFiniteSample` builds a second 2 x 1 image of a NaN and an infinity and checks finite 0, blank 2, a NaN mean and no extremes. `Synthesis.TheFieldIsWhatItsListsSay` checks stars, blanks and saturation. After that it takes the highest plane maximum, expects it to be 65535, and measures the median of the top and bottom green rows against 1015 and 1215 within 8.

The min, max, mean and stddev figures are, I believe, already compared against Calc in agree_test.cpp. Before I drop them I need to confirm that comparison really exercises blanks alongside finite samples and uses the population divisor. The median stays here: it is the upper middle of an even count, and that choice is specific enough to keep pinned locally, with a comment pointing to where the other figures are checked.

For the empty case I don't need a second image. I can reuse the one already built. I overwrite its finite cells with infinity, then assert finite is 0, mean is NaN and `FiniteExtremes` is empty. The cells to overwrite are indices 0, 2, 4 and 5, addressed as x = i % 3 and y = i / 3. That assumes the image is three wide and that those are exactly the four finite cells; I must check this against how the test fills it. I also rely on an infinity value, `inf`, being available in the test; I need to confirm it is declared before use. This merged form no longer asserts the blank count or the NaN/infinity mix of the old test. I accept that, because the first half still counts blanks.

In the synthesis test, the row-median gradient and the 65535 ceiling are probably covered elsewhere. The sky gradient is likely tested where the background model is tested. Saturation is likely checked through the listed saturated stars earlier in the same test. I should verify both before removing them. The leading comment must then drop "the sky darkens upward". Once `rowMedian` is gone, the `<vector>`/`<algorithm>` uses may be unused, so includes deserve a glance.

This matches the wider trimming of the suite: coordinate and rectangle tests folded into loops, and render tests that re-ran the tool dropped. What must remain pinned here is the finite and blank split, the upper-middle median, the optional median returning NaN, and the extremes. For the no-finite case, the test must pin a zero finite count, a NaN mean and absent extremes. The brightest-star FWHM measurement must stay untouched.